The installation settings file is read at start-up only for the factory passwords, and everything else in it is thrown away. Operators need to set where board discovery datagrams go (`[discovery] destination_address`) and the firmware package password (`[firmware] package_password`), and other parts of the program need to read these values. Files already installed should also gain missing keys without losing their comments or layout.

Right now `LoadInstallationSettings` parses the file, passes `FactoryPasswords()` to the access-level code, and lets the parsed object go. Nothing else can read the other sections. So I keep the last loaded settings in a process-wide store behind a mutex. Readers get a copy by value, which means they can call it from any thread without holding a reference to shared state. A setter lets tests install settings directly. I add two typed accessors so callers don't repeat the section and key strings or the defaults. The discovery address falls back to 255.255.255.255 when the key is missing or empty. The package password stays empty, which means no package is listed.

Upgrading older files is the harder part. I can't round-trip through the parsed map, because that would drop comments and key order. Instead, after a validity check with `ParseText`, I edit the raw lines. If the key already exists, nothing changes. Otherwise I insert it after the section's last non-blank line, skipping any BOM before a section header, or append a new section if there isn't one. Then I rewrite the file atomically as a private file. Tests should cover:
- the default address for a missing key and for an empty key;
- insertion placement inside an existing section;
- appending a new section;
- `added` staying false when the key is present;
- the error for an unreadable or invalid file.

Callers that create or upgrade the file at start-up probably still need to be checked.